The download link tells its owner only that something changed: the progress callback carries nothing. Each progress display therefore has to reach into the link, or into a runner that mirrors it, for the stage, the block number, the total, the repeat count and the bytes sent. A display running apart from the link cannot do that cleanly. The link should hand over a self-contained snapshot of where the session stands, and offer the same snapshot on request. The count of answered blocks should then mean the same thing everywhere.

Today onProgress is a plain void callback. It fires from setStage, after each refused block is counted in repeats, and after each block is confirmed in SendFile. The state it announces lives in DownloadLink's members (stage, blockNumber, blockTotal, repeats, blocksSent). The flash progress code reads copies of these kept on a UnitRunner, some of them atomics, and works out "done" on its own. Every consumer has to know the link's internals and how to read them.

I want a small value type holding stage, block, total, repeats and bytes, with bytes taken as 64 per block sent. The callback should carry it, and a const progress() accessor should build the same value. A notifyProgress helper keeps the three firing sites the same and avoids copying the snapshot code into each. The snapshot also needs an answered() method. Before Done, the answered blocks are those before the current one, block minus one clamped at zero, because the current block is still unanswered. At Done, the count is bytes divided by 64. Putting this in one place means both the terminal line and the quarter-step plain line compute percentages the same way.

On the consumer side, ProgressDisplay::unitLine reads the snapshot through the unit's progress() instead of the runner's fields. A new progressLine keeps, per slot, the last stage and quarter shown, and prints only when one of them changes; stageLine becomes private. Every other onProgress assignment has to take the argument, so I still need to search for them. Tests should pin down answered() at block 0, at block 1, mid-transfer and at Done, and check that a refused block fires a snapshot with repeats already raised.